The running time on the entry details bar gets cut off. "1:30:00" in the bar's normal font is wider than the 100-pixel box at the right of the bar, and the platform clips text at its rectangle, so viewers lose part of the duration. The duration should shrink to the largest font that fits the box, as the clock lines already do, so it always shows in full.

drawEntryDetails draws pEntry->getDuration() into a right-aligned box that is 100 pixels wide, using the same font as the two header lines. The existing test expects the duration in SYSTEM_30. A duration like "1:30:00" is wider than that box in SYSTEM_30, and the platform clips at the rectangle, so the leading digit is lost. clockFont already deals with the same problem, but it only picks between SYSTEM_22 and SYSTEM_18. I'll pull the choice out into a general fittingFont helper. It takes a descending list of fonts and returns the first one whose extent fits the width, or the last font if none fits. clockFont can then be written on top of it. That is better than writing a second hard-coded two-way helper. The duration uses SYSTEM_30, SYSTEM_28, SYSTEM_22, in that order.

The test should not hard-code which font wins. It should assert that SYSTEM_30 is wider than 100, that the chosen font (SYSTEM_28 if it fits, otherwise SYSTEM_22) is no wider than 100, and then compare pixels with that font at rect (1160, 34, 100, 30) with flags 0x21. Short durations still get SYSTEM_30, and the header lines do not change.